Writing lengths and diameters through the general-form conversion is slow. Every row of a batch goes through the library's shortest-form routines, even though nearly every value shown is a whole number of tenths such as 12.5 or 300. I want these common values written much more cheaply. The text must stay exactly the same as today, for doubles and for singles written with 7 digits, so that no output changes and batches run faster.

Today generalForm only folds a negative zero to 0 and then hands every value to the library conversions. generalFormOfShortest is one of them. Lengths and diameters are always whole tenths, so most of that work is wasted. I can round value*10 to an integer k and check that k/10, taken as a double, equals the value. For the single case (digits == singleDigits) the check is instead that k/10 narrowed to a float and widened back equals the value. If the check holds, that decimal is what %G would give at `digits` digits, so I can write the integer part and at most one tenths digit by hand. It only holds below certain bounds. For doubles, |k| must stay under 1e15, so k/10 keeps within the 15 significant digits and never switches to exponent form. For singles, |k| must stay under 1e6, because the gap between floats stays under a unit in the 7th digit only up to 1e5. Outside those bounds, or when the round trip fails, I return nullopt and the existing path runs unchanged. I prefer this narrow check to making the general routine faster, because the general routine has to be correct for every value.

The sign has to come from k. Negative zero is already turned into 0 before this, so it prints as "0". A value of -0.04 rounds k to -0.0, which is not less than 0, and the round-trip check rejects it anyway. Tests should compare the fast path with the long path for integers, for x.5, for negatives, for values next to both bounds, and for singles such as 0.1f widened to double. They should also check that non-tenths values like 0.15 or 1/3 still go the long way.